The sequence graph's point labels and its spoken description are always written in English with a decimal point. When the window is shown in another language, such as German, the numbers should use that language's decimal separator ("1,618"). The description sentences should be translatable so they can read in the user's language. Without this, the graph mixes formats and languages, and screen-reader users hear text that does not match the rest of the interface.

Right now draw_sequence_graph labels each point with the free function str_form(i). description() builds its sentence from QStringLiteral pieces and calls spoken_start_values and spoken_limit with no separator, so the numbers always come out with a point. Form1 is getting a decimal_separator along with member versions of str_form, spoken and the other number formatters that swap in that separator. So for the point labels I call form.str_form(i), and for the curve coefficient I call form.spoken(sequence.F0, 5). spoken_start_values and spoken_limit now take a separator argument. I pass form.decimal_separator to them explicitly. Their default is a point, so leaving the argument out would still compile but keep the old output. GraphPTopic gets the same treatment, which keeps the two descriptions consistent.

Every English sentence fragment becomes tr(...), with the %1 placeholder kept inside the translated string so translators can reorder it. The "phi = " and "-1/phi = " prefixes inside spoken_limit stay untranslated, which seems fine because they are formulas. I still need to check that this topic class has tr available, through QObject or Q_DECLARE_TR_FUNCTIONS. A test should set the separator to ',' and check that the description contains "1,61803" or similar and no stray '.' in numbers. It should also check that the default '.' output is unchanged. The zero case ("every F(i) is 0") and both limit branches should be covered.